The command line rejects `--min-valid` unless `--nodata-policy renormalise` is given. That is wrong for `--edges partial`, where windows cut off at the raster border also need a minimum count of valid cells. Users should be able to pass `--min-valid` with `--edges partial`. The error message should name both settings it applies to.

In `command_line::parse`, after a map is chosen and leftovers are checked, the code throws a `usage_error` whenever `--min-valid` was counted and `o_.policy` is not `rw::nodata_policy::renormalise`. A partial-edge run with the strict policy therefore cannot set `--min-valid`, even though a partial window at the border also counts only part of its footprint. I'm making the guard reject the option only when neither renormalise nor `rw::edge_rule::partial` is in effect. The message becomes "--min-valid applies to --nodata-policy renormalise or --edges partial only". I'm not dropping the check entirely, because with strict policy and inside edges the option would be silently ignored.

I still need to confirm that the core actually uses the minimum for partial windows. The windows test now runs circles and annuli with `--edges partial` and no nodata policy against `plugin_map` with `edge_rule::partial` and strict policy. A parse test should also pin down three cases: `--min-valid` with `--edges partial` is accepted, it is still rejected for strict policy with inside edges, and the error carries the new text.